Moving the pointer over a window's menu bar gives no feedback: no title lights up until it is clicked. The bar title under the pointer should be highlighted while hovering. The highlight should clear when the pointer leaves the bar or the window, so the bar behaves like a native menu bar.

TranslateMotion looks up the window record, reads the bar height and returns early for any motion with y less than the bar height, so pointer moves over the menu bar do nothing. TranslateWindowEvent has no case for the pointer leaving the window either. The bar already tracks a highlighted title in record.barHot, and ShowBar repaints with it. What is missing is a hover path that sets barHot from the pointer. I plan a HoverMenuBar(record, x, y) beside PaintMenuBar. It hit-tests the laid-out bar titles and calls ShowBar only when the hot index changes, so ordinary motion over the client area does not trigger repaints. A point off the bar means no hot title, which clears the highlight.

In TranslateMotion I call it before the early return, so both bar and client-area motion update or clear it. For SDL_WINDOWEVENT_LEAVE I pass -1, -1 to clear it, because no motion event arrives once the pointer has left the window. Windows without a menu should keep barHot at -1. Tests should check that hovering a title highlights it and that moving into the client area or leaving the window clears it. They should also check that repeated motion within one title does not repaint, and that hover does not interfere with whatever RunMenuBarLoop does with barHot while a menu is open, which still needs a look.